The OnlyTheExactStatusTextCountsAsConnected test builds its controller from a positional list of four hooks, one of which is a lambda that names the controller inside that controller's own initializer. This breaks or misbinds quietly if the hook set changes, and it leans on an object that is not yet constructed. The test should state plainly which hook it overrides and only reach the controller once it fully exists.

Today the test passes a braced list to the TRouteController constructor: the first slot is a lambda that calls byHand.DialUpActiveConnection("Work VPN", reported), and the other three are nullptr. That slot order is all that ties the lambda to the active-connections hook, so adding, removing or reordering hook fields makes the test either fail to compile or wire the lambda to the wrong callback. The lambda also captures byHand by reference while byHand is still being initialized, which compilers may warn about and which is hard to read.

I will default-construct the hooks struct, set only GetActiveConnections by name, and let the lambda go through a TRouteController pointer that starts as nullptr. I assign that pointer right after construction, before Timer3Timer runs. This probably only works if the constructor does not call the hook, which I still need to check. Nothing else in the test changes. It still feeds "connected", "CONNECTED", "Connected " and "Connected." into reported and expects none of them to count as connected.